The protocol header spells out byte order by hand. It has its own little-endian read and write helpers, and separate shift-and-mask code in the stream-record, calibration-chunk and filter-block encoders and decoders. The camera code, the SDK, the simulated camera and the UVC layer each carry similar code of their own. This duplication is where byte-order mistakes creep in, and it makes the formats harder to read. I want every integer in these wire formats to be read and written through the common library's shared byte-order helpers. The bytes on the wire must stay exactly as they are today.

This header defines several wire formats. A stream record is 5 bytes: a 16-bit width, a 16-bit height and a stream id. A calibration chunk holds a 16-bit total, a 16-bit end offset, a length byte and then data. A filter block starts with a 32-bit count followed by float values stored as 32-bit words. Two pairs of helpers, `read_le16`/`write_le16` near the serial constants and `read_le32`/`write_le32` next to the colour framing constants, handle the plain little-endian cases. The encoders and decoders ignore those helpers and repeat the shifts inline. The same arithmetic therefore appears three ways in one file, and again in the UVC helpers, the fuzz reader and writer, and the EEPROM header.

The common library has a byte-order header with load and store functions for little- and big-endian 16- and 32-bit values. I am making this header depend on it and routing every multi-byte field through it. Width, height, total and end offset become `kvcommon::store_le16` and `load_le16` at offsets 0 and 2. The filter-block float words become `store_le32` and `load_le32` at `kFilterValuesOffset + 4 * i`. The header comment needs updating too: it currently says the only dependency beyond the standard library is the EEPROM header.

The filter-block count is the one field where I have to be careful. The current code writes it big-endian, and a comment says so. It must become `store_be32`/`load_be32`, not the little-endian variant that every other field uses. The float values stay little-endian, and they still go through `memcpy` into a `uint32_t`, so the conversion between float and its bit pattern does not change. The single-byte fields, the `memset` zero-fill and the chunk data copy stay as they are.

I could keep `read_le16` and the other local helpers as thin forwarders to the shared functions, which would avoid touching their callers. That would leave two names for the same operation, which is the kind of spread I am trying to remove. The UVC layer brings the shared names in through `using` declarations, because that code calls them often. In this namespace I would rather delete the helpers outright. That means every caller has to move to the shared functions. In the base camera these are `set_exposure`, `get_exposure` and `get_device_type`. The simulated-camera tests call `proto::read_le16` and `proto::read_le32` when they read samples and colour length and trailer words. I also want to replace the hand-written big-endian spots in the camera: the `b[4] * 256 + b[5]` year in `firmware_text` and the high-byte-first address in `write_eeprom`. I need to search for any other users of the removed names, which are probably in the SDK. I also need to check that every build target including this header can reach the common library's include path.

The shared functions take a plain byte pointer. The chunk and filter decoders receive references to fixed-size arrays, which decay to pointers, so `in + 2` and `in + kFilterValuesOffset + 4 * i` work as before. The old 16-bit reads relied on promotion to int before casting back down. The shared loads return `uint16_t` directly, so the results are the same for every byte value.

Tests should fix the bytes on the wire, not only round trips, because a round trip would still pass if both directions flipped endianness together. I want known byte arrays for a stream record, a calibration chunk and a filter block. For the filter block, the count should read as big-endian and a value such as 1.0f should read as little-endian IEEE bits. Encoding should produce those same arrays. The existing simulator tests that check colour lengths and trailers should pass unchanged once they call the shared loads.